The updater records the installed version from a number it is handed separately from the package. That number comes from the version file on the server, so it can disagree with what was actually installed. The recorded version should come from the verified package itself.

Right now TApplyUpdate is built with a TUpdateSettings and a double remoteVersion, and it keeps that double in remoteVersion_. The caller gets this number from outside the package, so after an install the updater can write a version that the package never claimed. The verified package is what gets installed, and its manifest already names a version. That makes the manifest the place to read from, so the separate number should go away entirely. Keeping it as a fallback would just bring the mismatch back.

The constructor becomes explicit, takes only the settings, and drops remoteVersion_. The header then needs updater/manifest.h in place of signature.h. The comment on run should also say that it records the manifest's version. Every caller that passes the remote version has to change, and the tests have to build packages that carry a manifest. A test should install such a package and check that the Setting.ini "ver" entry afterwards equals the version named in its manifest.